The same Chebyshev sum is written out by hand in many places: the scalar complex and real helpers in the element-fit rules, a pair-stepped lane version inside the 32-sample value block, the four-piece sums in the fused kernels, the time-gradient kernel's value-and-derivative lanes, and the pack builders' own form. Each copy has to reproduce the scalar sequence bit for bit, and they can silently drift apart. I want one shared definition used everywhere, with results that stay bitwise unchanged. The long value-block piece routine should also read as a few clear steps.

Today the element-fit rules carry `clenshaw` (complex, interleaved) and `clenshaw_re` (the time map). `value_block_pieces` does not use either of them. It keeps its own vectorised three-term loop with two state rows used in turn, stepping two orders at a time and closing with a `q == 1` tail. In the same body it then does the rotation by z^|m| (from the power table or per lane through `rotation_power`), the rate factor from `fit_cos` and `fit_sin` of r*x, and the store, full-width or lane by lane. The fused kernels (`clenshaw_four`, `clenshaw_re_four`), the time-gradient kernel (`clenshaw_vd`, `clenshaw_v`) and the pack builders (`clenshaw_real`) each spell out their own recurrence as well.

Each copy is only correct if it rounds exactly like the scalar sequence under -ffp-contract=off. With six or more copies, a change of order in one of them breaks reproducibility without any compile error. I am moving the recurrences into `common/chebyshev.hpp` and having every unit call them. Callers supply coefficients through small accessors such as `cheb::interleaved` and `cheb::strided`, or a lambda that gathers four pieces. Unrolling is a policy parameter (`unroll_lanes`, `unroll_orders`). The pack builders keep a separate form, `pack_real`, because their operation order and their handling of a one-coefficient series really do differ. I will say that in their header comment rather than force them onto the three-term form.

For the value block I could call the scalar complex helper per lane, but that would give up the vector passes. Instead `block_clenshaw` hands the NV lane vectors of a pass and both parts to `cheb::three_term_rows`, and writes the two results back into `vr` and `vi`. The rest of the routine becomes `block_rotate`, `block_rate_angles`, `block_rate` and `block_store`, with `each_lane` for the per-lane loops. The loop body then reads as clenshaw, rotate if m != 0, rate if rates exist, store. The header comment changes to point at the shared three-term form, and the removed scalar helpers no longer need documenting there.

The edge cases are the ones the old pair-stepping handled by hand. Odd and even O must end in the same final step, and O == 1 must come out as (u*0 + c_0) - 0. The shared helper has to reproduce both exactly. Operand order in the closing product varies among the old copies (u*y1 in some, y1*u in others). IEEE multiplication is commutative, so that does not change any bits. In a partial block, lanes at or past k still have to take sample 0's rate angle and are never stored. The table lookup still uses |m|, with the imaginary part negated for m < 0.

Other call sites have to change too. `GradKernel` switches from `fit::clenshaw` to `cheb::three_term_complex`. Any remaining users of `clenshaw_re`, probably the time-map evaluation, still need a look, since that helper goes away. The time-gradient kernel's derivative recurrence needs to move onto the shared code, which means the header must also offer a value-with-derivative variant.

Tests should compare outputs bitwise against the current results, for both float and double. They should cover O = 1, 2 and larger odd and even orders, m positive, negative and zero, with and without the power table, rates null and present, and partial blocks with k below 32 and below a pass width. The scalar gradient path and the vector value block should also agree bit for bit.